Drawing text on the printer device context costs more than it should on every call. `draw_text` copies its string and its font face each time and temporarily swaps its font in for the DC's own. Every character's glyph and advance is then looked up in a hash map. Stamps and headers draw the same short texts many times per page, so this overhead repeats constantly. I want text calls, and `draw_text` in particular, to do less work per call and per character, while producing exactly the same output to the driver as today.

Today `text_out` takes a `const std::u16string&`, so `draw_text` has to copy its `LPCWSTR` and count into `drawn_text_` before it can call it. It also copies `lf.lfFaceName` into `drawn_font_.face`, swaps `font_` with `drawn_font_`, draws, and swaps back, because `text_out`, `kept_text` and `send_text` all read the font from `font_`. Per character, `RealizedFont::glyphs` is an `unordered_map<char16_t, pair<UINT, LONG>>`, so every character pays for hashing and probing even after the first lookup. `text_advances_` is a separate scratch vector kept only for its storage.

Rather than patching around the swap, I'll make the font explicit. A `text_out_in(const Font&, Point, std::u16string_view, bool)` will carry the font down, and `kept_text` and `send_text` will gain a `const Font&` parameter. `text_out` then becomes `text_out_in(font_, ...)`, and `draw_text` passes its own `drawn_font_` directly, with no swap and no `drawn_text_` buffer. Switching the text parameters to `std::u16string_view` lets `draw_text` hand over the caller's buffer as is, and existing `std::u16string` callers still convert implicitly. `drawn_font_` stays, but only so its face string keeps its storage. I'll reassign the face only when `same_text` says it differs, which means moving `same_text` up to the top of the file. When `lfFaceName` is empty, the face still falls back to `font_.face`, as it does now.

For glyphs, a flat table indexed directly by the character fits better than any map. I'll use 256 pages of 256 entries, with `ch >> 8` picking the page and `ch & 0xFF` the slot, which covers all of `char16_t`. Each page is allocated only when one of its characters is first drawn, so a Latin-only document holds one or two small pages instead of a full 64K table per realized font. An unfilled entry is marked by an advance of -1. I'm assuming real advances are never negative; zero advances must still count as filled, which is why the sentinel is -1 and not 0. With the advance stored in the glyph entry, `text_advances_` is no longer needed.

Surrogate halves are still looked up one code unit at a time, as before. The kept-text cache compares text and font, so it now needs the font passed in explicitly instead of reading `font_`. I should check that a `draw_text` string and an identical `text_out` string in a different font can never match each other's kept entry. `text_width` still takes a `std::u16string`, and that can stay as it is.

Tests should confirm that `font_` and `text_color_` are unchanged after `draw_text`. They should confirm that `draw_text` with an empty face uses the DC's face, and that repeated draws of one text still hit the kept-text path. They should also check that characters from several pages, including above 0xFF and near 0xFFFF, produce the same glyphs and advances as a fresh lookup.